Pressing Enter in the browser's address box does not reliably navigate when a person actually types into it. The box keeps keyboard focus and passes typed keys on to its internal line edit, so the key handling we attach never sees what the user typed. The tests hide this because they send keys straight to the line edit. Typing an address and pressing Enter should navigate exactly once, other keys should not navigate, and the tests should drive the box the way a user does.

Right now `connectHandlers` installs the event filter on `cboAddress->lineEdit()`, and `eventFilter` ignores anything whose watched object is not that line edit. An editable QComboBox keeps the focus itself and hands typed keys to its line edit on its own, so those keys probably never pass through a filter on the line edit. The filter only fires when something posts events straight to the line edit, and that is exactly what the navigation, browser-window and layout tests do. So they pass while real typing misses the `cboAddress_KeyPress` path.

I will install the filter on `cboAddress` and compare `watched` against the box, with a short comment saying why the box's own key events are the typed ones. The other option is to keep the line-edit filter and add a second one on the box. That risks handling the same key twice, and the typedAddressNavigatesOnceOnEnter test exists to prevent that. The FocusOut half of `finishesEdit` still needs a look, because focus now comes and goes on the box rather than the line edit.

The tests have to send keys to the box. `typeAndEnter` focuses the box, clears it with `clearEditText` (or selects all in the window tests), then types and presses Return on the box. The Enter test still watches `returnPressed` on the line edit, so it also checks that the key is not swallowed on its way through the box. In otherKeysDoNotNavigate I focus the box first and send Escape before Tab, so Escape arrives while the box still has focus. The Down-arrow test sends the key to the box, and the layout failure test presses Return on the box.